Every shape inserted through the library makes the affected cell's layer regions be rebuilt from scratch, so building up a cell one shape at a time gets slow. When nothing else has touched the cell or the rules since the last insertion, a new shape should only extend the maps.

The `Library` today holds `name`, `technology`, `cells`, `names` and the atomic `next_id_`. Its copy and move members are written by hand because of that atomic. It keeps no memory of which regions its own insertions have left complete, so each insertion probably has to recompute them. I will keep a per-cell record in the library, keyed by `CellId`. It holds the rules version and cell version seen after the last insertion, plus the set of `LayerId`s whose maps are still complete. If either version no longer matches, for example after a direct edit to the cell or a rules change, the record is stale and insertion falls back to a full rebuild. I still need to check where those version counters live.

Because the copy and move members are hand-written, each one must carry `maintained_` explicitly. `create_cell` and `add_cell` store a fresh `Cell` under an id, so they erase any record for that id. Tests should check three things. The incremental result must equal a full rebuild. A direct cell edit or a rules change must force a rebuild. A copied library must behave the same as its source.